Closing the viewer while a large picture is still loading is slow and unsafe. The load cannot be stopped, so the program waits for a while and then leaves the decode running, even as the libraries it uses are being shut down. The same happens when the start picture is dropped at exit.

Loads nobody waits for any more should stop promptly and return nothing. Separately, the viewer should be able to tell whether a file is a picture from its contents, whatever its name. It should do this without reading a huge movie or archive in full, and without hanging on a folder or a FIFO.

Today `PictureDecoder::decode`, `decodeFile` and `decodeContents` run to the end once started. In `decodeWithTurboJpeg`, the row-by-row path through `decodeJpegRows` is taken only when a colour conversion is wanted. In every other case but the banded one, the whole picture goes through one `tjDecompress2` call, which gives no point at which to stop. `decodeFile` reads the whole file and then decodes it. So the cache's destructor can only wait up to `kExitPatience` and then detach the worker. A detached thread may still be inside TurboJPEG, libvips or Qt while those are torn down.

I'll pass an optional `const std::atomic<bool>* cancel` down through `decodeFile`, `decodeContents`, `decode` and `decodeWithTurboJpeg`. A small `cancelled()` helper treats a null pointer as "never cancelled", so callers that pass nothing keep today's behaviour.

The row-by-row JPEG path is the natural place to check the flag, because it already works in bands. I'll take it whenever there is a colour conversion or a cancel flag, on the same condition as now: not banded and not progressive. `BandConversions` becomes optional, so the callback does nothing without colour. `decodeJpegRows` has to accept the flag and stop between bands; that signature change lives with it and still needs doing there. Its result becomes `rowsDone`, which now decides whether `tjDecompress2` runs again as the fallback. `coloured` is then simply `rowsDone && colour`. If the row path is cut short, the whole-picture decode must not start: a cancel check before it returns the new `TjResult::Cancelled`.

Other paths are not interrupted from inside. The banded multi-threaded decode, progressive files in `tjDecompress2`, libvips, Qt and the RAW preview all run on. For these I check the flag at the seams instead: after reading the file, after decoding, before the display-colour pass, and before falling back to libvips or Qt. A cancelled load therefore returns an empty `DecodedPicture`, and the colour conversion is not wasted on it. Threads that still overrun are handed over for the program's end rather than detached; that is the cache's side of the work.

The content check is the second need. The new `readsPicture(path)` opens the file through `media::RegularFile` and reports false if it is not open. That is probably what keeps folders and FIFOs out, which the test should pin down. A RAW name that opens is accepted outright, because its embedded preview can only be found by a whole read. Anything else gets at most 64 KiB read with `pread`, retried on `EINTR`, and stops at end of file or error. Fewer than four bytes is not a picture. After that the file passes if any of these recognise it: `jpegLayout` says JPEG, a `QImageReader` over a `QBuffer` can read it, or `VipsPictureDecoder::recognises` accepts it. Reading only the head is deliberate, since format signatures sit at the start and a multi-gigabyte file must never be read whole on a guess.

Tests should show that a JPEG or PNG with an unrelated extension is recognised. A text file with a camera-like extension, a missing file, a directory and a FIFO named like a RAW file should all be refused. I'd also want a decode with the flag already set to come back not ok, so cancellation really yields nothing rather than a half-grey picture.